The parallel-port dialog test claims to cover both Cancel and the close box, but it presses Cancel and then closes the same dialog, so neither path is checked alone. I want each exit tested separately, proving the dialog hides and the LPT name stays unchanged.

Right now CancelAndTheCloseBoxLeaveTheName builds one TFormLPTSetup with the name "LPT2" and calls AttachSettings. It moves the port list to index 3, clicks ButtonCancel, then calls close() on the same dialog and checks the name once. If Cancel alone wrote the name back, or if close() alone did, one path could hide the other. The dialog is also never shown, so close() on a hidden widget probably tests nothing real.

I'll loop over a closeBox flag. Each pass gets a fresh name and a fresh dialog, calls show(), changes the selection, and then either closes it or clicks Cancel. After that I expect the dialog to be not visible and the name still "LPT2", streaming closeBox so a failure names its path. The serial dialog test is getting the same two-pass shape, and there it also asserts a Rejected result. Here I'll keep to visibility and the name.